The reminder scheduler and the month-document validator each decide on their own whether a JSON prayer time counts as an instant in seconds. Both hold an identical private copy of that rule, so the two can drift apart. The scheduler should accept exactly the values the validator accepts, and the rule should live in one place.

In the scheduler, gather_instants walks each day's times and keeps a prayer only if instant_of turns its value into seconds. instant_of takes an unsigned JSON number as long as it is no larger than the int64 maximum. It also takes a signed integer. It rejects everything else, including fractions and exponents, which the parser keeps as floats. The validator's integer_of, used by is_instant_of, repeats this logic exactly. I can't make the scheduler rely on the validator passing over a document first unless both apply the same test. So I am moving that one function out of the validator's anonymous namespace, naming it instant_seconds, and declaring it in the service client header. The header comment is the one from the scheduler.

The scheduler then includes that header and calls instant_seconds. It no longer needs <limits>. I am keeping the old behaviour unchanged rather than rewriting the check. Tests should cover int64 max, which is accepted; one above it as unsigned, which is rejected; negative integers, which are accepted; and 1.5 or 1e9, which are rejected. The scheduler and the validator should give the same result on each.